Device names and other multicast search texts that are longer than the fixed fields of the search record get cut. On the search page, a long Chinese name such as a 49-byte one shows only its first part. The devices found by multicast search should show these texts whole, while the record keeps its VLNet layout.

Today SearchRun::multicastCallback hands deliver only the record, the source and the dev_limit JSON. The record's char fields hold what fits and nothing more. A name is not cut mid-character, as the straddling case shows, where the field keeps 35 bytes. The parsed MulticastAnswer now carries the whole texts in longTexts. I need to pass those through SearchRun::deliver and SearchRunReceiver::addSearchResult to the receivers. I will not widen SearchDevRsp, because its layout is VLNet's and is copied with kSdkSearchRecordSize. Texts that stay beside the record leave that copy untouched. The VLNet and ONVIF paths have no long texts, so deliver defaults the parameter to an empty SearchLongTexts.

Every receiver override has to change with it. PageSearcher forwards the texts to DeviceInfo::setSearchResult. DeviceSearcher ignores them, and its map comment should say its records stay cut. Tests should pin a text of exactly 36 bytes as not kept beside, and 37 bytes, 60 bytes and the 49-byte Chinese name as kept whole, while the field keeps its usual cut.